In a world that contains no node that switches the depth test (a world without a Background, for example), shapes are drawn without depth testing. Shapes behind others, and a box's far faces, show through whatever lies in front of them, so such worlds render wrongly. The view should hide what lies behind nearer geometry in every world, from the first frame on.

In `CoinView::ShadeCallback` I already set GL state on each render: the shade model and dithering, plus alpha masking. I never touch the depth test there. The scene library treats the depth test as on by default and only calls GL when a node changes it, so in a world with no such node GL keeps its own default, which is off. Whatever is drawn last then wins. A shape drawn later but lying further away covers a nearer one, and a box's far face covers its near face. I'll set the depth state in the same callback, where the other per-render GL state already lives: `glEnable(GL_DEPTH_TEST)`, `glDepthFunc(GL_LESS)` and `glDepthMask(GL_TRUE)`. Worlds with a node that does switch the test should be unaffected, because the library still issues its own calls when such a node is traversed.

Other tests draw an emissive red box and read the frame. Now that the near face wins, lighting on that face probably shifts its colour. So I'll make those boxes unlit by setting `diffuseColor 0 0 0`. The shared `kRedBox` also has to hide any default-sized shape that a test leaves at the origin. A size-2 box would share faces with that shape, so I'll grow it to 2.2. The new test puts a wide green slab in front and a smaller red box behind it, with the red box drawn last. Over two frames it checks that the centre pixel is green and not red, so the fix has to hold on the first frame and on later ones.